Looking up an object by a key value scans all 99 bank sections, and every step builds a fresh section-name string and normalises it twice. This is wasteful on a hot path. The section names should be built once and reused, and an out-of-range number should give an empty name.

Today objectSection returns a new QByteArray, "Bank" plus the number, on every call. ObjectDirectory::findBy calls it for every n from FirstObject to LastObject and then asks the document both hasSection and value, so each name is built once and normalised more than once per step. I mean to keep a static array of LastObject + 1 entries, the 99 names with slot 0 left empty, filled once by a lambda, and return a const reference into it. For an n outside FirstObject..LastObject it returns a static empty QByteArray. The declaration's comment has to say this, since callers used to get "Bank0" or "Bank100". A reference is cheaper than handing out implicitly shared copies. Whether any caller relies on names outside that range still needs a look.

Around this, IniDocument's name normalising becomes a single pass, and findBy asks hasSection only when the key is missing and the default would match. The normaliser also drops a key's opening "[". Tests should check that objectSection(1) gives "Bank1" and objectSection(99) gives "Bank99". They should check that 0 and 100 give empty names. findBy should still find an object by a key's default value only when its section exists.